The picture engine keeps its BMP decoder, its system fill colours and its pixel limit as process-wide static state. Every window, worker job and test shares that state and has to save and restore it. The tool window's preview and thumbnail should be read through the engine it is given, so each owner can have its own settings. The worker job must keep working correctly if the window closes first.

Today PictureToolWindow::loadPreview reads the header size through the static PictureEngine::pictureSize. It then starts a job on the global thread pool that calls the static resizeToBox and fitted. That job captures only a QPointer to the window, the generation, the path and the box size. PictureEngine is turning into an object that holds its decoder, its system colours and its pixel limit. The window therefore has to use its own engine_ member. pictureSize on the GUI thread can simply call engine_.pictureSize.

The worker is the delicate part. The job can still be running after the window is destroyed, which is why self is a QPointer, so capturing this or a reference to engine_ could leave a dangling reference. I capture a copy, engine = engine_. That assumes PictureEngine is cheap to copy and that its reading functions can be called from any thread after start(), as its header says. toImage stays static.

Other places need the same change. The window has to receive the engine, probably through its constructor, so I need to check where it is built. Tests need a way to build a window with a given engine and no shared guard. A test should pin down that the preview and the thumbnail follow the window's own pixel limit, for example that a picture above that limit gets no preview.